The trace viewer shows an agent run's group, with its title and a page. The page value comes from whoever started the agent and can be any string, such as a URL with a scheme, a relative path, a path with "..", or a file that is not a page. Both the run page and the run list should link the group only when the value is an absolute path to an .html page. In every other case the group title should still appear as plain text.

Probably the run page and the run list take the group's "page" field and put it into an href, with no further check. Escaping it would keep the markup whole, but it would still not make the value a page. The rule I want is: absolute, no ".." segment, ends in ".html". Anything else, including a value like "javascript:alert(1)//.html" that only looks like it ends in .html, gets no link. The title still has to show. renderRunPage adds the link with class "group-page" only when the value passes. renderRunList, given the trace root, writes a link relative to that root, so "/home/u/report/shopping.html" seen from "/home/u/trace" becomes "../report/shopping.html". Both renderers should share one check so they cannot disagree.

The test needs one table of cases. "/home/u/report/shopping.html" is linked. "file://../../../../etc/passwd", the javascript one, "/etc/passwd", "/home/u/../../etc/x.html" and "report/shopping.html" are not. For each case it checks three things: whether "group-page" is present, that the CJK title "购物: 酸奶" always appears, and that the exact relative anchor in the list appears only when the page is linked.